Export failures all come back as the same generic error, so a caller such as the command line or a GUI cannot tell "this resource can't be exported" from "you asked for something that makes no sense" from "a resource it refers to is missing or damaged". When a referenced surface fails to load, its real error is flattened into text and its kind is lost. Export errors should carry a kind a caller can branch on. Failures of referenced resources should keep their original kind and name the namespace and id they came from.

Today every failure in this export file is built with DatError::other and a formatted string. That covers an empty image, a normal or height map that cannot be derived, a palette surface that fails to load, a solid-colour surface used as a palette source, cancellation and the refusal text from export_resource. The error type now has a refined kind alongside the old variant, and other is treated as Refused. So these errors are not wrong as such, but they are all the same to a caller. The worst case is the palette surface: load_record returns a real DatError, perhaps NotFound or a damaged read. The code turns it into "0x{:08X}: " plus its to_string, so the kind is gone and only the text survives.

I want each site to say what it means. An empty image, a map that cannot be produced, and a cancelled export are refusals: the request is sound, but there is nothing sensible to write or the work was stopped. DatError::refused fits those. A surface that is a solid colour and names no palette is different. The user chose that id in palette_surface, so it is a usage error and takes DatError::usage. For the refusal block in export_resource, ExportRefusal::NotExportable means the resource kind simply cannot be exported, so that is refused. The other refusals probably come from options the caller chose, and I would map them to usage. I should check each ExportRefusal value once more to be sure that split holds.

For the failed surface load I keep the original error and place it with in_entry, using source.portal_ns and options.palette_surface. I pass an empty file name, because this code knows the namespace and id but not the dat file name. in_entry lets a caller higher up fill the file in later for the same entry. The easy alternative would be to keep formatting text but pick a better factory. That would still throw away NotFound versus Damaged, which is exactly what a caller needs. It would also disagree with how the scene builder's about helper and load_neighbour now handle referenced resources.

One edge case is a surface error that already carries an entry from deeper down. in_entry keeps the innermost entry and ignores mine unless the namespace and id match and only the file is missing, which is the behaviour I want. The text also changes, from "0x…: message" to "ns:0x…: message". Anything that matches on the old wording, such as tests or UI strings, needs a look. The cancellation message EXPORT_CANCELLED stays the same string, and its kind stays Refused, since other was already treated as Refused. That applies both in ExportSource::fetch and in the check after the scene is built.

Other files should follow the same pattern. SceneBuilder::about takes the namespace now and moves the error instead of re-wrapping it, and load_neighbour does the same for cell landblocks. Any other export path that still wraps a nested error in text is probably worth sweeping too.

Tests should pin down the kind at each site. An empty image and a cancelled export should give ErrorKind::Refused, and a solid-colour palette surface should give Usage. An exporter refusing a NotExportable kind should give Refused and another refusal Usage. A missing palette surface should keep ErrorKind::NotFound, with an entry holding the portal namespace, the surface id and an empty file.